Two test fixtures, HighOrderNodes and OrderChange, each carry their own identical copies of the node-lattice setup and the high-order-node helpers: AddNodes, Create, Volume and Surface. The duplication should go, so that the tests share one definition and cannot drift apart.

Both fixtures derive from ModelerFixture, and each defines the same four helpers. AddNodes lays nodes 1..count on a small lattice so that no four are coplanar by accident. Create wraps modeler->CreateHONodes on four ids. Volume and Surface collect the results of PushHONodesOnVolume and PushHONodesOnSurface into a vector. The bodies are identical in both files; only the comment wording and the member order differ. Keeping two copies invites drift. If someone tweaks the lattice formula in one fixture, the "no four coplanar" guarantee silently holds in one suite and not the other.

The natural home is ModelerFixture itself, since both already inherit from it and the helpers only need modeler and AddNode. A separate mixin would add little. The shared copies must keep the same signatures and the same lattice coefficients, so existing calls compile unchanged and the node positions stay identical. I still need to check that no other fixture deriving from ModelerFixture already declares members with these names, because that would now shadow or clash with the new ones. The fixture-specific helpers, ExpectAt and Refusal, stay where they are. The existing tests in both suites should pass unmodified, which shows the helpers behave the same.